Across the test and helper code, loops and ifs whose body is one statement are wrapped in braces over three lines. That is inconsistent with the single-line style used elsewhere and makes these small helpers look longer than they are. The wanted outcome is the compact form, with no change in behaviour.

In this file, gridTable's inner loop over y and replaceAll's find/replace loop each wrap a single statement in braces. Neither body does anything that needs a block. The aim is purely stylistic: each such loop becomes one line with the statement attached directly. Nesting that still needs the outer braces, such as the t loop in gridTable with its extra table += "\n" after the inner loop, stays as it is. The same cleanup probably applies to similar spots in the other test files. Where a line would get too long, dropping only the inner braces and keeping the loop header on its own line is the alternative.

I have to keep every expression identical: the bounds y <= nY and y <= 9, the width arguments 6 and 8, and the replaceAll advance of at by to.size(). That advance matters when to contains from, so moving it into a single-line form must not change it. No new test is needed. The existing tests that compare generated tables and replaced line endings should still pass unchanged, and that confirms the output is the same.